The MAC check has no answer when the file is cut short, extended, or replaced by a rename while it is being read. Today it goes on reading and may report a wrong result: a shorter file's MACALL ending "file not read to EOF", a longer one's covering only part of it, or another file's MAC taken for this one's. Instead it should stop with the single "file changed while it was read" error in the command panel and show no MAC. Verify's MAC step should end the same way.

At present CheckFileMac builds a TransactionFile from the path and hands it to ComputeFileMac. Nothing compares the file against what was there when the check began. The read hooks only pass through the variant display and the caller's stop flag, so a swapped or resized file just keeps feeding bytes. Verify has a one-time identity check right after the open, which misses changes that happen during the read. I want a single path-taking ComputeFileMac to handle this for both callers. It takes the path's identity before the open. Each lookingUp and progress call then asks whether the path is still the same before it asks the caller, so a change ends the reads just as a stop does. Afterwards it reports a FileChanged stop, unless the key was refused, the caller really stopped, or the file never opened; those stay as they are.

In CheckFileMac I call the path overload, drop the transaction_file include, and handle FileChanged by setting the command panel status to the failure text and returning 0 with the result edits left empty. Tests should cover truncate, extend and replace both during the variants' read and during the envelope lookup. They should also confirm that an unchanged file still matches.